Every maintenance list screen repeats the same wiring for "&Novo", "&Altera" and "&Exclui": hand the current record to its detail editor, and on the payment-forms screen first refuse when a terminal is working. The list screen framework should own the detail editor and send these actions to it itself, with an optional check before each change, so screens stop duplicating it.

Today TF_EntryGrid5 leaves B_NovoClick, B_AlteraClick and B_ExcluiClick empty. TF_FormaPagamentoPDV overrides all three: each asks mudancaRecusada (TerminalEmOperacao) and then calls NovoRegistro, AlteraRegistro or ExcluiRegistro on detalhe_. It also keeps that editor in a QPointer and deletes it in its destructor, because the editor is created without a Qt parent. The demo screen repeats the same three handlers without a check. I want the base to hold the editor in a QPointer, release it with itself whatever its Qt parent, and dispatch the three actions to it after a std::function check that refuses when it returns false.

The payment-forms screen then only registers its parentless editor, keeps TerminalEmOperacao as its public hook and wires the check as the negation of it, keeps Detalhe() as a cast of the base's editor, and drops its destructor body. The demo editor is parented to its screen, so the QPointer matters: whichever deletion comes first, the base must not delete it twice. MainTableBeforePost still focuses the bank history field through Detalhe(). Include paths move to prefixed forms. A test should pin that with a terminal in operation new, edit and delete reach no editor, that the editor goes away with the screen, and that the demo still opens its editor.